The report command mishandles program names and failure messages. A scene file's program name is decoded as if every device stored names the same way, so on devices that use a code page such as GBK the name in the XLSX, CSV or PDF report comes out garbled. When a scene file cannot be read, the message gives only the path, not the reason, such as a missing file, permission trouble or a file that is too large. Paths and reasons go to the terminal as they are, control bytes included. The wanted behaviour: names decode in the device's code page as selected for the tool, read failures say why, and everything printed is safe to show in a terminal.

At present ReadReportScene calls ReadSceneFile with no way to learn why a read failed, so on failure the message is only the generic text from MessageFor plus the raw path. It then turns the 16-byte name field into text with FieldToText, which assumes nothing about the device's code page. RunReportCommand writes o.reason and o.path straight to err. The tool is gaining a name encoding option, GBK by default, and ReadSceneFile is gaining an optional reason string. The report path needs to use both.

I'll add a name_encoding parameter to ReadReportScene and RunReportCommand and pass it through. The name is then decoded with DecodeName(scene.name.data(), kNameSize, name_encoding), which matches what ConsoleOperations::Status now does with state_.name_encoding. I could have the report code look up a global setting instead, but the tool's options already hold the encoding, so passing it explicitly keeps the report code free of hidden state and easy to test. Whoever calls RunReportCommand, probably the CLI dispatcher, must now supply opt_.name_encoding, and that call site still needs a look. For the error, I'll ask ReadSceneFile for its reason. The reason already begins with the path, so I print it instead of the path when it is non-empty and fall back to the path when it is empty.

Every string that may come from the user or the file system goes through TerminalSafe before it is printed: the reason or path, the report writer's failure reason, and the saved path. Tests should check four things. A GBK-encoded name read with the default encoding yields the right UTF-8 program name. A missing scene file produces the MessageFor text followed by the path and an strerror reason. A path containing control characters is escaped in both the error and the "saved" lines. The fallback to the plain path works when no reason is given.